The command line's CSV table (its columns, field quoting, the input values and the results in the units the user chose) and its list of results with their printed units exist only inside the output code of the command line. Other parts of the program now need the same things: a what-if window in the main program, sweeping a grid of two inputs, and seeking an input value that gives a chosen result, where that result is named as a member of the JSON results. The CSV and JSON output should stay exactly as it is, and every caller should get the same columns and numbers.

Today the output file keeps everything private in its anonymous namespace. kResultValues lists each result's name, its member of LoadResults and an optional conversion. netVolume goes through ShownVolume, subcooling through ShownTemperatureDifference, and loads and temperatures stay in W and C. Value applies that conversion. CsvField quotes a field that holds a comma, a quote or a line break. CsvLine joins the fields. InputColumns lists unit choices, selections, options and numbers in the table's order, and InputValue looks a name up in an InputAssignments. CsvHeader and CsvRow build the table from these, and ResultsObject builds the JSON results from the same list.

Nothing outside this file can reach any of it, and the new features need it. The seek option names a result "a member of the JSON results", so argument parsing has to check a name against that same list. The what-if window will probably build rows from calculations it runs itself, without a CalcRun, and needs the same columns and units. Copying the table into each place would let the names, the unit conversions or the quoting drift apart. Then the window, the batch output and the files users already have would disagree.

So I am moving the result list into the model, as kResultMembers with a PrintedValue that takes LoadResults and a UnitSystem and returns what Value returned. The CSV table moves into storage next to CalcFile, which already supplies NumberText and InputsOf. CalcTable::CsvRow takes plain pieces: the file, the InputAssignments, whether the run completed, the results, the units and the message. A caller that has no CalcRun can then still write a row. In this file CsvHeader and CsvRow become thin wrappers, and ResultsObject loops over kResultMembers. I could have exposed the existing helpers from this file instead, but that would tie the model and the GUI to the command line's output code. That is the wrong direction.

The message text, meaning the stopped run's first error row with its value appended when it has one, or else the warning, becomes Message(const CalcRun&) and is declared in the header. The batch code probably needs it for seek and grid output. The logic stays the same. A run that did not complete and has rows takes the front row. A row with an empty value adds no trailing space. Otherwise, including a completed run, the warning is used.

The edge cases all have to survive the move. A stopped run must still leave every result field empty while the input columns are still filled. The outcome column must still read "completed" or "stopped". Numbers in the CSV must still be written with CalcFile::NumberText after the unit conversion, and in JSON as raw doubles after conversion. Quoting must still double embedded quotes. The column order must stay: file, inputs, results, outcome, message. Unit choices, selections and options must still print as integers, and a number input missing from the assignments must print as empty. I still need to check that CalcTable reproduces each of these and that CsvLine still ends every line with a newline.

Tests should pin the output byte for byte. That means a CSV header and rows for a completed run and for a stopped run, with the error message, the empty results and a field that needs quoting. They should also cover the JSON results object with non-default units, so that netVolume and subcooling come out converted while the loads do not. A small test should check that every name in kResultMembers is a key of the JSON results, since the seek argument relies on that.